Music tracks stay loaded in memory after they are done with. Once a track has been played, its file data stays resident even after it has stopped playing and finished fading out, so memory keeps growing as more music is heard. Only the track now playing and the one fading out of a cross-fade should keep their data loaded. Any other track should be released and read from its file again the next time it is played.

Right now each music entry from getMusicData holds its loaded sound in snd. It probably stays filled once playMyMusic or _setupExactMusic has loaded it, even after the track leaves both newMusicCHN and oldMusicCHN. The existing cross-fade test shows that a new cross-fade cuts off whatever is still fading out, and that stays as it is. So when playMyMusic starts a new track, the one that was cut off is left holding its data, and so is anything older. I want that point, where the new track takes newMusicCHN and the previous one moves to oldMusicCHN, to also free the snd of every other track. Freeing in a per-frame sweep would work too, but tying it to playMyMusic keeps the rule exact, and this is the only place the two slots change hands.

There are some edge cases. A track preloaded with _setupExactMusic before anything plays must be kept when it then starts. A track that is released and played again must reload and actually play on newMusicCHN. The track fading out, here "win", must keep its data and keep playing on oldMusicCHN. The test should pin all of these down in order. Theme is loaded first while other is not. After the switch to other, both are loaded. After switching to win, theme is released, other is kept because it is fading, and the cut-off channel is stopped. Switching back to theme reloads it, releases other, and leaves win fading out.